Two namespaces, app_identity and zv_transformer_classes, use snake_case, while the project's other types and classes use PascalCase (ZVAppSupportUtility, ValueTransformerRegistry). Rename them to match the project convention so call sites read consistently. Behaviour and every identity value must stay exactly as they are.

In the ZVAppDelegateBase constructor, appName_ and releaseString_ are initialized from app_identity::kAppName and app_identity::kReleaseNumber, and transformer registration goes through zv_transformer_classes::registerAll(). Both namespaces are lowercase with underscores, which clashes with the PascalCase names around them. The fix is a plain rename: the identity namespace becomes AppIdentity and the transformer one becomes ZVTransformerClasses, keeping the ZV prefix the transformer classes already carry. I am choosing not to add a namespace alias for the old names. That would let stale spellings linger, and the rename is contained enough to update everything at once.

All uses have to change together: the support utility's mail and URL helpers, the locked page, programMain, MyAppDelegate, the menus, the transformer registration source, the identity header, and the tests. The constants and the registered names stay the same, so nothing changes at runtime. A full build is the real check that no old spelling remains. The existing support-mail and transformer tests should pass with only their qualifiers updated.